The demo-data tests that build the real UI and graphics stack against the shipped game data need a settings object to exist while they run, as the game has at runtime. Right now these fixtures set up files, resources, windows and graphics but no settings. Without one, code that reads settings during UI or graphics setup may fail or behave differently than in the game. The tests should mirror the game's startup environment.

The fixture sets FURROW_HOME to a temporary folder, then creates a cFileManager over the demo data and a cResourceManager. After that it tries to open a hidden GL window and build cGraphics and the UI. Teardown releases these in reverse order. No cSettings is ever made. I think cSettings is probably a process-wide object that other code looks up, much like the file and resource managers. If so, any code reached from graphics or UI setup that reads it would find nothing. I still need to confirm what exactly reads it.

My fix is to own a cSettings in a unique_ptr. I create it after the resource manager, while FURROW_HOME already points at the temporary home. That way any settings file it might read or write lands in the temporary folder, not the real user directory. I reset it after the window and before the resource manager, so it outlives everything that might use it. The fly-text demo test needs the same thing as a stack local, declared after resources so it is destroyed before them. I would check that the existing fixture tests still pass unchanged, and that nothing is written outside the temporary home.